Script code cannot call the static factory members of the builtin classes: Tala.Array.Generic, Tala.AutoDeleteArray.Generic, and FromFormat on Tala.String, Tala.WString, Tala.FixedString and Tala.FixedWString. These members take no receiver, but the VM currently treats them as instance methods that expect a `this` object. They should be usable directly on the type name, like any other static function, so that scripts can build generic arrays and formatted strings without first having an instance.

Every member of these builtin classes, including the Generic overloads on Array and AutoDeleteArray and the FromFormat entries on the string types, is registered through vm.registerMethod. That call probably tells the VM the native expects a receiver in the call context. Generic and FromFormat are factories, though. They build and return a new Tala.Array, Tala.AutoDeleteArray or string object from their arguments. When called through a type name, the VM either expects a this slot that nobody supplies, or it rejects the call as needing an instance. The generic<Array> and generic<A> helpers and the fromFormat natives probably read only their arguments from the context, not a receiver.

VMCore already has a registerFunction that takes the same class name, signature and native callable. Registering these six kinds of entry through it marks them static and needs no change to the natives. I don't add a "static" keyword to the signature parser, because registerFunction already expresses the distinction. The true instance members stay on registerMethod: max, min, sum, last, append, appendFormat and the ~this finalizers.

Edge cases: both Generic overloads (with and without the int argument) have to move together. So do all four FromFormat variants, including the wide and fixed forms. Otherwise overload resolution ends up mixing static and instance entries. I should also check whether other builtin classes register factories through registerMethod. Tests should call Tala.Array.Generic() and Generic(n), AutoDeleteArray.Generic, and each FromFormat on the type name. They should assert the returned object's type and, for FromFormat, its formatted contents, including with varargs.